Unicode conversion only understands text set in PANCHARI. Many Malayalam documents are typed in the ML-TT family (ML-TTRevathi, ML-TTKarthika, ML-TTRavivarma and others), and that text is left untouched when converting to Unicode. Those fonts should be converted too. They should be recognised however the font name is cased and whether or not it carries a style word such as Bold or Italic, while unrelated names are not picked up. A PANCHARI document should give the same Unicode whether it is converted directly or first to ML-TTRevathi and then to Unicode.

Today the ordering test reads one table, unicode_cases.tsv. It feeds each typed byte sequence through convertStretchToText with panchariFont() and expects exactly 42 cases. The conversion code now takes a LegacyFont, and mlttFont() is the second encoding I am wiring in. The test should therefore exercise both fonts through the same path, not only PANCHARI.

I will keep the data-driven shape and add a second table, mltt_cases.tsv, in the same three-column format. The ordering test then loops over a small array of file, font and expected count: 42 for PANCHARI and 32 for ML-TT. Each failure message names the file, so a bad row is easy to find. Hand-written asserts for ML-TT would duplicate the parsing logic, and one loop keeps both tables honest. The count check also catches a table that silently loses rows. ML-TT has single glyphs for a consonant together with its vowel sign, and its table covers those. PANCHARI has two such glyphs as well (0x65 and 0xE9). When the RA sign (0x64) comes before them, the RA sign has to go in before the vowel sign, giving ന്രു and ണ്രു. I pin those two down directly beside the table loop.

Name recognition is the next thing users will hit, because fonts are picked by name. legacyFontNamed has to accept "PANCHARI" and "Panchari Bold", ML-TT names in any case, and style words joined by a space, a hyphen or nothing ("ML-TTKarthikaBoldItalic", "ML-TTRavivarma-Bold", "ML-TTRevathi Normal"). It should also accept the shorter "ML-Revathi". It must reject names that only start like a family member ("ML-TTKarthikaX"), the bare prefix "ML-TT", a lone style word "Bold", and unrelated fonts such as "Arial". A table of name and expected font pointer, with nullptr for a miss, covers this compactly.

The strongest check on the two byte tables is a round trip through routes that share only the syllable ordering. One route converts a PANCHARI document to ML-TTRevathi with default RewriteOptions and then converts that to Unicode. The other converts the same document straight to Unicode with unicode set and kDefaultUnicodeFont. I load both results into Documents and compare text length, then each character and its bold, italic, underline, size and font name. Two differences are expected. First, the tables keep quotes as typed while the glyph rules swap 0x22 and 0x27, so I fold ' onto " before comparing. Second, characters kept as typed stay in their legacy font, which is PANCHARI on one side and ML-TTRevathi on the other. Where both sides sit in a legacy font, I skip the font-name comparison. I take formats at i + 1, which I believe is the convention for the character at index i; that needs a quick look in Document.

For inputs, I gather .rtf files from the test data directory and from the samples and unicode corpus folders where they exist. I assert at least 8, so that a missing corpus cannot make the test pass on nothing. This needs the conversion and rewriter headers in the test. Elsewhere, the CLI has to describe the wider scope and offer --legacy-font NAME=ENCODING and --fonts. Outcomes also carry per-font converted counts, so the user can see how much text of each encoding was converted.